When a CSV row has no setup type (the field is empty, or in a marked file it holds only the mark character), the reader still builds a setup from it. Such rows should be skipped and counted instead, keeping the row of the first one, so callers can report them.

Right now the row callback in readCsv skips only the header, through the exchange on first. Every other row becomes a CsvSetup, with each field run through asValue, whether or not it names a setup type. A row whose type is empty, or is just kMark in a marked file, has nothing meaningful to build from, yet it is still turned into a setup. I want to catch it before any setup is made. The check goes on fields[kSetupType], comparing against a one-character view of kMark, and it only counts as a mark when marked is set. If the check comes after the setup is built, the row has already been converted, and that is what I am trying to avoid.

When a row is skipped I count it in read.withoutSetup and record firstWithoutSetup only on the first one. I also have to clear the fields myself, because this early return skips whatever clearing normally happens later for the row. The CsvRead struct probably needs these two members added, and callers still need a look to see how they report them. Tests should cover an empty type, a lone mark in marked and unmarked files, the count and first row number, and that the fields do not leak into the next row.